Rows in the channel lists move with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Those same keys are what a list view normally uses to move the cursor without changing the selection, so a user who only wants to jump to the end of the list or move the cursor ends up reordering channels. The move keys should become Alt+Up, Alt+Down, Alt+Home and Alt+End, and Ctrl with those keys should navigate the list as usual. Ctrl+M stays as it is. The list's context menu should also offer the four moves, showing their keys.

Today the channel list views catch Ctrl with the arrows, Home and End and turn them into row moves through MoveRows. The arrange undo tests drive every keyboard move through the CtrlKey helper and raw QTest::keyClick calls with Qt::ControlModifier. The move-keys tests, the search tests and the move benchmark do the same. The header comment for row moving and the top comment of this test file both describe the moves as Ctrl keys. Of the moves, only "Move To…" appears in the context menu; Up, Down, Top and Bottom have no menu entry, so nothing there tells the user which keys do the moves.

The problem is the modifier. Ctrl+Home, Ctrl+End and Ctrl+arrows are the list view's own cursor navigation. When the list claims them for moves, a user who expects to jump around ends up editing the document. Alt with those keys has no standard meaning in a list view, so the list can take Alt for moves and pass Ctrl on to the base class. Ctrl+M is not a navigation key and stays on Ctrl, which is why the move-keys test's Key helper picks ControlModifier only for Key_M.

I could have kept the moves on Ctrl and added the menu entries only. That leaves the navigation clash in place, so the modifier has to change. For the menu, CPageGroupCh::CreateActions gets moveUp, moveDown, moveToTop and moveToBottom actions. Each calls MoveRows on the active list with the matching RowMove, carries an Alt shortcut, and is added to popMenu after moveTo. The lists still handle the keys themselves, so the shortcuts mainly show the keys in the menu. I still need to check that one Alt keypress doesn't fire both the list's handler and the action's shortcut. A double move would show up as two undo steps, and the undo tests here count steps, so they would catch it.

In this file I add an AltKey helper next to CtrlKey. Every keyboard move case in the table moves to it: single rows at the middle and ends, scattered blocks, Shift+Down ranges, and the Radio and News lists. The expected undo labels stay the same. The CtrlM and Menu cases stay as they are. CtrlKey itself may have no users left here afterwards; I need to check that before deciding whether to keep it.

The edge case that matters most is OneSelectedRowKeepsTheOldHandlersAndNoMoveMakesNoStep. It presses Up and Home on the first row and Down and End on the last two, expecting no step. If it kept using Ctrl, it would still pass after the switch, because Ctrl would only navigate. The test would then prove nothing about moves that go nowhere. It has to send Alt so it keeps exercising the move path. The search test has the same trap, since moving is off while a search is active. The benchmark's key helper also has to send Alt, or the block never moves and it skips with an error.

What the tests should pin down: each Alt move is exactly one undo step with the same label as before, and undo and redo restore the database bytes. Alt moves at the ends make no step. Ctrl+Home and Ctrl+End now move the current row without touching the stored order or marking the document modified. The menu actions move rows the same way the keys do, and moveToTop's shortcut is Alt+Home. The comments in this file and in the row-moving header should say Alt wherever they said Ctrl for these moves.